FileReplacement can only replace a file that already exists. It always creates its temporary as owner-only and copies owner and mode from an open original at Commit. Writing a brand-new file this way has no original to borrow from, so the result ends up with the wrong permissions. We need a way to create a fresh file atomically that ends up with ordinary permissions under the umask.

Right now CreateTemporary opens "TMP<n>.$$$" with O_CREAT | O_EXCL and a fixed S_IRUSR | S_IWUSR. Commit(int original) is the only way to finish. It requires IsGood(), calls TakeOwnerAndMode(Fd, original), fsyncs, then installs the temporary over the target. The owner-only creation mode is right when the original's bits are applied later. For a file with no original, though, those bits would stay on the installed file. I don't want callers passing a dummy descriptor, and I don't want them fixing up the mode after installation, since the atomic step would then leave a window with the wrong bits.

So the constructor takes a mode_t creationMode, defaulting to S_IRUSR | S_IWUSR so existing callers keep their behaviour, and stores it in a member used by open. The umask still applies. I'll split the shared tail into a private Install() that does the fsync and rename. Commit(int) then becomes IsGood, TakeOwnerAndMode, Install, and a new Commit() becomes IsGood plus Install. The header needs sys/stat.h for the default argument. A test should show that a replacement built with 0666 and finished with Commit() lands with 0666 less the umask. It should also show that the default path still adopts the original's bits.